Determinant and inverse of real or complex matrices take the first row whose entry exceeds 1e-16 as the pivot. That loses accuracy on matrices with tiny leading entries and on ill-conditioned ones such as the 8x8 Hilbert matrix. Long inversions, solves and rank computations also cannot be interrupted with Q or S. Inverse, determinant, solve and rank should choose pivots robustly. They should stop cleanly when Q or S is pressed and return nothing from that run. They should also report bad input distinctly (non-finite entries, non-square or empty matrices), and the header documentation should describe all of this accurately.

Today DeterminantAndInverse runs Gauss-Jordan and takes the first row with |re|+|im| > 1e-16 as the pivot. It returns 0, 14 when singular (with det exactly zero and the inverse left incomplete), or 103 for a non-square or empty matrix. SolveSystem compares each pivot against the caller's tolerance unscaled, and its consistency test uses a fixed 1e-16. So a matrix like [[1e-12, 2], [3, 4]] pivots on 1e-12 and loses digits. A large right-hand side can also be declared inconsistent purely because of rounding.

I plan to route the inverse and determinant through a blocked LU factorisation with partial pivoting, declared in a new header. In each column the pivot becomes the entry of largest |re|+|im|, and the column counts as singular when that entry is not above 1e-16. LU also lets the stop key be polled between blocks. GaussJordanStep stays as it is for echelon stepping and the minors of the characteristic polynomial, and its comment should say that inverse and determinant no longer use it. For SolveSystem, rather than a fixed threshold, I scale the places-derived tolerance. Pivots are judged against the largest |re|+|im| of a, and leftover rows against the largest entry of a and b. That keeps the test independent of the data's scale.

The new return codes need precise wording. 14 now leaves the inverse untouched. -1 means Q or S stopped the work: det is zero and nothing else is returned. 101 covers NaN or infinite entries, and 103 stays for a non-square or empty matrix. SolveSystem still fills out on code 6 but leaves it untouched on -1. Rank returns -1 when stopped, so callers such as the one-matrix report must treat a negative rank as "could not calculate" and skip the determinant and the characteristic polynomial. Tests should cover tiny pivots against exact determinants, the Hilbert inverse, and agreement between the complex and real paths. They should also check that pressing Q or S leaves no result behind.